When a recording is assembled from damaged rows, the EDF export should refuse it up front, with a clear reason, and leave nothing on disk. Today a recording with more data records than the header's 8-character count field can hold is not refused before writing starts. With large per-record sample counts, the total sample count would not even fit a 64-bit integer. A start time that is NaN, infinite or absurdly far off also needs a pinned-down refusal. Users should get an explanatory error, and neither the target file nor its part file should be left behind.

`checkRecording` already validates a recording before anything is written. It rejects zero or negative `Records`, a `RecordSeconds` outside 1 to 60, and an empty or oversized signal list. It then turns `Start` into calendar fields, which is probably where an impossible start is refused with the "outside the years" wording. Nothing caps `Records` from above, though. The header keeps the number of data records in 8 characters, so anything above 99,999,999 cannot be written faithfully. A damaged row can also carry a record count like 9223091813267746403. Multiplied by a samples-per-record figure in the billions, that overflows any 64-bit count the writer might compute.

My fix is a named limit of 99,999,999 and a refusal, "more data records than an EDF file can count", placed right after the non-positive check. It has to sit early. Any later check or the writer itself might multiply records by samples, and the refusal must come before any such arithmetic happens. I could instead detect the overflow in the multiplication. But the header width is the real limit, and it is tighter and simpler to state.

For the test, the edge cases are 100,000,000, which is exactly one past the limit, and the near-maximum 64-bit value. Both go with `SamplesPerRecord` set to 2130781020, so an overflow-prone path would be exercised if the check were missing. For the start time I test NaN, infinity and 7.11923e+306. Those cases keep two records and two samples each, so only the start is at fault. Each case should report its reason substring. Neither the output file nor `PartName(file)` should exist afterwards, which proves the refusal happens before the part file is opened.

The test also writes the good recording afterwards to show the fixture itself is valid, then removes the file. I name the temp file with the pid so parallel runs don't collide. That needs `unistd.h`, plus the headers for the EDF writer and part-file naming.